Unpacking with folder creation turned on mishandles a relative destination such as "rel/deeper". The folders get built from the filesystem root instead of below the current working folder. A relative destination should resolve against the working folder, the same way an absolute one resolves from the root.

makeFolders walks the parts returned by splitPath and builds the path as it goes, putting "/" in front of every part. That means the first part always begins at the root. For "rel/deeper" it calls mkdir on "/rel" and then "/rel/deeper". This only works for absolute paths, and it does so by chance, because splitPath probably throws away the leading slash. With a relative path the folders end up in the wrong place, or mkdir fails, and the extraction that follows misses them. I want the slash to be a separator between parts rather than a prefix. For a relative path the first part then gets no slash in front of it. I treat a path as relative when it is empty or does not start with '/'. Absolute paths keep their leading slash, so their behaviour stays the same.

The test changes the working directory to the temporary folder and unpacks into "rel/deeper" with LSP_UF_CREATE_FOLDERS. It checks for LSP_OK and for the file under dir/rel/deeper. It restores the previous working directory before any assertion runs, so a failure cannot leave the process in the wrong directory for later tests.